When the GUI thread stops and joins a worker that still sends messages to a window owned by the GUI thread, including one last send while the worker winds down, that last message has to be answered during the join. If it is not, the worker and the GUI thread wait on each other and the program hangs. Stopping a worker from the GUI thread should never deadlock like this.

The worker here loops on SendMessageTimeoutA to the form with WM_GETTEXTLENGTH until threads::stopRequested() is true, then sends once more before it returns. A synchronous send to a window on another thread only completes when the owning thread retrieves or dispatches messages. If threads::stopAndJoin only requests the stop and then blocks on the join, the GUI thread never services that final send, and the two threads wait on each other. The existing nearby test covers a worker inside a property call being stopped without the GUI thread pumping. I still need to check how stopAndJoin waits now, and probably make it wait in a way that keeps servicing sent messages, rather than relying on callers to pump before they join.

The test should pin down three things. The worker must get going: sent reaching at least 3 under pumpUntil shows that sends are being answered before the stop. After stopAndJoin returns, the worker must no longer be joinable. No send may have timed out. The 20'000 ms send timeout is there so that a join that fails to answer shows up as a failed expectation instead of a hung test run.